The header comments on the strength-order and Henrion setters still describe failures as bare numbers (-2, -4). A reader has to know what each number means, and they don't match how callers check results against the named status codes. Reword these comments to name the status codes the functions return, and do the same across the other node-definition headers, so the documentation reads consistently and stays true if values are renumbered.

Three comments in this header give failure values as raw integers. SetParentOutcomeStrengths, for the ZUN_intArray order, says -2 on a length mismatch and -4 when the order is not a permutation. StoreParentOutcomeStrengths says -4 unless the order is a permutation of the parent's current length. SetHenrionProbabilities says -2 when the shape differs or a fixed row is not exactly (0, ..., 0, 1). The surrounding headers are being moved to the named codes at the same time: ZUN_OUT_OF_RANGE replaces -2, ZUN_INVALID_VALUE replaces -4, ZUN_WRONG_NODE_TYPE replaces -51, ZUN_ILLEGAL_IDENTIFIER replaces -30 and ZUN_GENERAL_ERROR replaces -1. I follow that same mapping here so every header reads the same way.

Only the comments change. Declarations, signatures and return values stay as they are, and no behaviour changes. I keep the rest of each sentence word for word, including the note that rows stay in place, so I'm not describing anything new. Before relying on the mapping, I should check that the implementations of these setters really return the constants whose values are -2 and -4. The constant names are already used in the neighbouring headers, but I haven't confirmed their numeric values myself. No test is needed for a comment-only change, though a build confirms nothing else was touched.